When a text list's first records have a field more or fewer than the list itself, the role guess reads the wrong values. A stray first line, or an irregular one, then makes it misjudge which field is ZIP, street and so on. The guess should sample the first records that actually hold the list's fields. dBase and Access lists should keep looking at their first record three times.

Today guessFieldRoles fills three passes. For dBase and Access it reads record 0 each time. For every other list type it reads records 0, 1 and 2, and any pass past recordCount() gets empty fields. readFields and readZipCells then take whatever lies at those indexes. A record whose line has a field more or fewer puts its values under other fields than the list's, and that skews the guess. The street-line and guessRoles code in the address-list logic has the same flaw with its hasRecord(i) loops. A shared helper, sampleRecords, is planned for the tables layer, so I'll use it here instead of writing a local filter.

For the first-only types I keep the old shape: three copies of index 0 when there is any record, and none when there isn't. The other types take up to three sampled indexes. Any pass the samples don't reach is still empty, so short lists behave as before. The ZIP cell reading must follow the sampled index, not the pass number. A test should put a line with an extra field first and check that the roles match those of the clean list. It should also check that a list with fewer than three matching records still leaves its missing passes empty.